When I open a city room from the room list's recent-cities section and switch to a city that the recent-cities file doesn't hold yet, the room list never learns about it, so the recent section goes stale. The list should be updated with the newly added city.

Today chooseRegion opens the city room through services_.openCityRoom, passing the address, province, city and canSwitchChatRoom set to true. Nothing goes back to the list, so when the city room screen switches to a city missing from the recent-cities file, the list keeps its old rows. The CityRoom struct is gaining a cityAdded callback. I fill it for region rooms with a lambda that calls updataChatListWithTitle on the list. Topic rooms from chooseTopic pass an empty callback, because they can't switch cities. The city room screen may outlive the list, since the list can be popped first. So the lambda holds a QPointer to the list rather than a raw this, and it does nothing if the list is gone.

The code that builds the city room screen probably still needs to call cityAdded where it adds a new city. I need to check that. The test should open a topic row and two region rows and check the province, title and canSwitchChatRoom of each. It should also check that the topic room's cityAdded is empty, that the region room's is set, and that calling it with "上海" puts that city in recentlyChatRoom at index 1.